The UI tests reach straight into the main window's public members to find things. They use pointers such as the settings, port-selection, GSM, GPS, wait and data-period pages, and caption labels such as StationCaptionLabel and MenuCaptionLabel. This ties every test suite to the window's public layout, so the window cannot hide its page set or its generated widgets without breaking dozens of tests. The tests should get to the same pages and labels through test-side support instead. That way the window's internals can be narrowed, and the tests still check exactly the same behaviour.

Right now the GSM/GPS page tests write things like `*form->settingsPage`, `*form->GSMPage`, `*form->gpsinfoPage` and `form->StationCaptionLabel->text()`. They dereference members of the main window object directly. The same pattern runs through the firmware, sensor-probe and download suites, which also use `form->waitPage`, `form->dataPeriodPage` and `form->MenuCaptionLabel`. Every one of those accesses needs the member to be public. So the window's page set and caption widgets are effectively part of its public interface only because the tests use them.

I want to stop depending on that. There are a few ways to keep the access. One is to add a public getter on the window for each page. That keeps production code carrying a test-only API, and it is about the same as leaving the fields public. Another is to make each test class a friend, but that means touching the window header for every suite. I prefer one test-support header, `tests/uisupport/WindowPages.h`, with a `zel::test::Pages(window)` helper that hands back the page pointers. Knowledge of where the pages live then sits in one place in the test tree. If the window's layout changes, only that helper needs to follow, not every call site. How it reaches the pages still needs a careful look when I write it. I would rather it did not need any new public surface on the window.

The caption labels are simpler. They are ordinary named widgets under the window, and the tests already use `Named<T>(parent, "objectName")` to find buttons, combo boxes and line edits on pages. So I look them up with `Named<QLabel>(*form, "StationCaptionLabel")` and `Named<QLabel>(*form, "MenuCaptionLabel")`, rather than adding them to the page helper. I should confirm those object names are set on the labels, as the uic-generated names usually are. I also need to know what `Named` does when nothing matches, so that a missing name fails loudly rather than crashing.

There are a couple of edge cases. `Pages(*form)` is called inline and its result is dereferenced right away, for example `*Pages(*form).signalStrengthPage` in `Signal()` and `*Pages(*form).dataPeriodPage` in `Period()`. The pointers it carries must therefore point at pages owned by the window, not at anything owned by the returned object, so that nothing dangles once the temporary is gone. The helper is called many times per test, so it should be cheap. It should copy pointers or return a reference, not rebuild anything. Some calls get longer, so a few `QCOMPARE` and `QVERIFY` lines need rewrapping to stay within the line limit. Only the formatting changes there, not what they check.

Besides this file, the firmware, sensor-probe and download tests each get the same include and a `using zel::test::Pages;`. Their page accesses are rewritten the same way, and `MenuCaptionLabel` goes through `Named`. Other suites that touch window pages probably need the same treatment. A search for `form->` followed by a page or label name should find them.

No test behaviour should change. Each test should click the same buttons and compare the same page ids, texts and worker states as before. The check that matters is that these suites build and pass with no direct `form->` page or label access left. Once the window's members are narrowed, compilation will catch any access I miss. It is also worth a quick check that `Named` on the window finds the caption labels rather than some same-named widget on a page.